Several edits can be lost without any warning. A label still being typed in the tree can be lost when the user moves to another item, closes the window or runs a menu command. A change to an item's ToDo or completion mark, or to its attachment list, is not saved unless the item's text was also edited. After an item is deleted, or the whole tree is replaced, the attachment window can still hold that item's list. On top of that, pressing Enter on "delete?" or "clear?" questions answers Yes. Every edit should reach the file, and risky questions should default to No.

Today StoreItem does almost nothing unless MemoModified() is true. It always copies the memo's caret line and column into the node it is given, even when that node is not the one on screen. The title, body and attachment write-back are only refreshed inside the modified branch. So toggling ToDo or Completion, or editing the attachment list, never reaches the file on its own. The same happens when the modified flag is cleared by something other than a save, such as an undo back to the original text. I want StoreItem to compare against what the file holds. That means the title against f.Title, the memo lines against f.Body, and the marks and attachment list against a small snapshot of what was last loaded or saved. I take that snapshot with RememberStored in VaveTreeChange and again after each successful save of the shown item.

The caret position and the attachment write-back must only apply to the item that is actually shown. FormCloseQuery passes tree_->Selected(), which need not be CurrentNode. So I gate those steps on node == CurrentNode. I also write back attachments only when the attachment window holds this node's own AttachFiles list. For a node that is not shown, only a title change or the memo's modified flag counts. I clear the modified flag when the node is shown or when something was stored, not on every call.

The attachment window keeps a raw pointer into a node's AttachFiles list. CurrentNode is also a raw pointer. Deleting rows or resetting the model leaves both dangling. Hooking rowsAboutToBeRemoved lets me walk each removed subtree with GetNextWithin and detach any matching list. It also clears CurrentNode if that node is in the subtree. On modelAboutToBeReset I detach unconditionally and clear CurrentNode. For the same reason, when VaveTreeChange moves to an item while the window is hidden, the window should drop the old item's list instead of keeping it.

For the label editor, the problem is ordering. VaveTreeChanging returns early under QuickWalk when the memo is unmodified, so a typed label never gets committed. FormCloseQuery decides what changed before the editor has handed its text over. I commit at the start of both, after the Closing check in VaveTreeChanging. For menu commands, I connect a commit slot to each QAction before BindAction connects the handler, so it runs first. The exceptions are Undo, Cut, Copy, Paste and Select All, because while a label is being edited they act on the label's own text. LabelEdited probably has to report whether the edit was accepted, so it becomes a bool-returning callback. VaveTreeEdited's result is passed through. The copy of LabelEdited held in ClipboardTextAction needs the same signature.

For the dialogs, RunRealBox always makes the first button the default. I add an optional defaultButton that runs through ShowMessageBox on both forms. Callers that can lose something pass MsgAnswer::No. The unsaved-close question does this here. Deleting an item, deleting a project and clearing cursor positions elsewhere need the same argument. When nothing is passed, YesNo and YesNoCancel still default to Yes.

Tests should pin several things. Enter on a YesNo box with No as the default returns No, and without a default it returns Yes. Toggling a mark alone and then moving away writes the file. Deleting the shown item while the attachment window is open leaves neither that window nor CurrentNode pointing at it. A label typed and then followed by switching items, closing, or running a non-clipboard command ends up in the saved title.